Several source files spell out the same raw numeric message tags, such as client id, subclient id, instance id, backup-set id, status word, job and the client, subclient and backup-set record types. Each file carries its own copy of the number. When one copy is mistyped, or the tag changes, the files disagree and nothing catches it. Each shared tag should be defined once, in the header that declares the message classes, and every file that reads or writes such a field should take it from there. Wire behaviour must stay exactly the same.

Today this file defines, in an anonymous-scope block of constants and Field structs, the tags it uses to build and read subclient-policy, SAP HANA and backup-configuration messages. Each Field holds an index, a value position and a field tag. Many of those tags are generic and are not tied to the message: the policy record type 512313326, the backup-set id 13699227, the status word 13488114, the client record type 305124270, the subclient record type 316205518, the client id 2438726, the instance id 12831888, the subclient id 10794118, and the job field 633240. The same numbers turn up elsewhere, for example in the record reader and the Pelto Drive association check. Each of those files keeps its own private copy too.

The fix is to gather the shared tags into one namespace of constants in the message-classes header and refer to them by name. I am putting them in a namespace inside that header rather than in a new header of their own, because every user of these tags already works with the classes declared there, and the header comment can explain the split between field tags and type tags. This file then includes that header and replaces each literal with the matching name. The index and position numbers do not change, and the constant names local to this file, such as kPolicyRecordTag and kHanaRowTag, stay as they are. That keeps every caller untouched. Tags used only by one message family, such as kPoliciesSecond, kHanaFirst and kCfgKorvel, stay as local literals, because centralising them buys nothing.

I have to be careful on two points. kCfgNumber's tag 633240 is the job field, not the job id 633272, which differs by only a few digits. kCfgClient uses 2438694, and kCfgSubclient uses 10794086. Those sit close to the client id and the subclient id but are not equal to them, so they must stay literal and must not be folded into kClientId or kSubclientId. Likewise kHanaOut1 and kHanaRowId both become kClientId, and that is correct only because both were 2438726 already. Every value I substitute has to equal the literal it replaces exactly.

The other files need the same treatment. Their duplicated private constants should be removed or renamed, so that no stale copy remains for a reader to mistake for the real one. The Pelto Drive file also drops its adapters include and pulls in the service header instead. Whether that is safe there still needs a look when I build it.

No behaviour should change, so the existing message round-trip tests are the main check. A cheap extra guard would be a set of static_asserts, or a small test, that pins each shared constant to its numeric value. With those in place, a later edit to the header cannot silently change what goes on the wire. The tests should cover the policy list, the HANA id lookup and the backup configuration nodes in this file, and each should produce the same bytes as before.